The benchmark/test helper `fill` copies the track table into the sound-list grid with its own loop, duplicating what the application does. The helper should populate the grid the same way the real window does, so that measurements and checks exercise the production path rather than a private copy of it.

Right now `fill` builds random rows in the table and then writes them into `window.MSFlexGridSoundList` by hand. It sets the row count to n + 1, opens a `TrackGrid::Batch`, copies `gridCells(table, j)` into columns 2 to 10 for each row, and finally selects column 10 and row n. That duplicates the window's own grid-filling logic. If the real code changes its column layout, batching or final cursor position, this helper quietly drifts away from it, and any timing or assertion made here stops reflecting what the application actually does.

I'll replace the block with a single call to `fillTrackGrid(window)` so the helper goes through the same entry point the application uses. I still need to confirm that this function exists and is reachable from here, probably after being factored out of `FrmMain`. I also need to confirm it reads the same table `fill` just populated, sizes the grid from that table's row count, and keeps the batching and the final row/column selection. `BtnSelSound` and `BtnExport` still get enabled afterwards, as before. A test should pin down that after `fill(window, n)` the grid has n + 1 rows and cell text matches `gridCells` for each row. It should also cover the n = 0 edge case.